Transfers cannot go through a proxy. Every exchange resolves the target host itself and connects to it directly. Users on networks that only reach the web through an HTTP or SOCKS5 proxy therefore cannot fetch pages or files at all. Exchanges should honour the configured proxy for the target host. For plain http, that means sending the request through the proxy. For https, or through SOCKS5, it means reaching the target via the proxy. When the proxy cannot be reached, wants or refuses credentials, or refuses the target, the failure should say so and name the proxy, rather than be reported as a generic connection failure.

Today every exchange starts the same way. ExchangeTarget carries the host, path, a resolved dotted address, the port, whether the address is secure, and optionally a SpareConnection. OpenExchange takes over the spare or connects to that address, starts TLS when the target is secure, sends the composed request and reads the head. ExchangeHead resolves the host with ResolveIpv4 before it connects and reports NoAddress when the name does not resolve. There is no point where a proxy could enter.

I want ExchangeTarget to carry a pointer to a ProxySetting, null meaning a direct connection, so that the callers that already build targets keep working unchanged. When the pointer is set, `address` goes unused because the proxy resolves the host. ExchangeHead must then skip its own resolution, since a host that only the proxy can resolve is legitimate. It picks the proxy from the context's ProxyChoice through ProxyFor, using the host and whether the target is secure. Inside OpenExchange, an http target gets the absolute-form request sent to the proxy. A secure target gets a CONNECT tunnel, and a SOCKS5 proxy gets its own handshake, before TLS starts on top. I keep no spare connection through a proxy. Reusing a connection that has the proxy or a tunnel in its state would need more bookkeeping than it is worth, so I document that no connection is kept.

The failures need their own outcomes, because the existing ones describe the target. I add three ExchangeStart values: ProxyUnreachable, ProxyCredentials and ProxyRefused. A target the proxy cannot reach stays NotConnected, since from the user's side that is still "cannot connect to the server". FromProxyReply maps the proxy's replies onto these outcomes, and a broken reply falls back to ProxyUnreachable. IsProxyFailure and ProxyFailureLine let a caller recognise these outcomes and log a line naming the proxy.

Every switch over ExchangeStart has to learn the new values. NotStarted maps them to NoAnswer with a problem text. Failed on the download side groups them with the outcomes it gives no result of their own, and StartFailureLine treats them together as a proxy failure. HeadExchange records a proxy-specific problem when the target has a proxy. The 407 status code is what tells "wants credentials" apart from other refusals. One edge case: a 407 to a request that carried no credentials is different from one that refused the credentials given, and the header comment lists both under ProxyCredentials.

Tests should use real proxies on loopback: tinyproxy for HTTP with optional Basic credentials and a port filter, and danted for SOCKS5. They should pin down that a plain http fetch and an https fetch both succeed through each proxy. They should also cover the failures. Missing or wrong credentials must yield the credentials outcome, and a refused port the refused outcome. A dead proxy port must yield ProxyUnreachable. Each of these must produce a log line naming the proxy. The tests should check too that a host resolving only at the proxy is not rejected early as NoAddress.